A parameter sweep currently reports each value as converged or not, with nothing about how the solved curve behaves between values. When the solution jumps to another branch or something else odd happens along the way, the user gets no sign of it in the table, the JSON or the plot. Each sweep row should carry an optional note saying what was seen, with a kind, a value, a short label and a message. The note should survive when rows come back from parallel jobs, so users can trust, or question, the curve they are shown.

At present run_rows takes the PreparedSystem, hands it to run_continuation, and turns each SweepPoint into a row with row_of. Nothing looks across points, so there is nowhere for a note to come from. I want a watcher created per run that observes each point in order and may return a note, which goes into the new optional field on the row. Continuation only needs the loaded model, the system choice and the settings, so I build a ModelSystem from prepared and pass that both to run_continuation and to the watcher. This keeps the watcher usable outside the command line, which is better than threading PreparedSystem into yet more code. One limitation needs to be written into the comment on run_rows: a run starts watching at its own first value and knows nothing of the values before it. With parallel jobs, a jump at a job boundary could therefore go unseen. That is probably why following the curve is meant to require a single job.

Rows from jobs are serialised by RowWriter and read back by RowReader, so the note must round-trip. I write a presence flag, then the kind, the value, the label and the message, and the reader mirrors that exactly. Otherwise the existing length check would throw. A test should check that rows with and without notes survive the byte round trip unchanged. It should also check that a note produced in a single run reaches the text table suffix, the JSON "note" entry, and the plot breaks.